On slow Reticulum links, the server writes every answer's body onto the link's byte stream, even when the client is able to receive the body whole as a single Reticulum resource. The client now says in a request header when it can take a body that way. The server should honour that: send the head on the stream, then the body as one resource. A body that fails to arrive must count as an answer cut short. Access-log byte counts must include bodies sent this way. A header of that name set by a handler or proxied site must never reach the client.

Right now `ServerSession::_send` has two paths. One writes just the head, after calling announce_length. The other hands the whole response to `reticulum::write_message` on the stream's writer. Every byte count in `_serve` and `_refuse` comes from `_stream->writer().bytes_taken()`. That count is used for the AccessLine at arrival and at answer time. It is also used in the `taken_before` comparison that decides whether an answer failed after part of it was written. Nothing about the stream or the request affects how a body travels. On a Reticulum link, a large body therefore goes through the stream's flow control even though a resource transfer would suit it better.

The new branch in `_send` comes after the head-only case. It applies only when all of these hold: the head was read, `_stream->carries_resources()` is true, and `reticulum::request_offers_resources` finds the client's offer in the request headers. Once those pass, `reticulum::take_resource_body` gets to decide whether the response has a body it can lift out. That helper returns an optional, and I'm relying on it to leave bodies that don't fit, such as streamed ones, to the ordinary path, so it still needs a look. When a body is taken, I set the resource header to the answer value and write the head with `AfterMessage::more`. Then I call `_stream->send_resource`. If it returns false, I throw a RuntimeError. By then the head has gone out, so `_serve` sees bytes written without a fate and treats the answer as cut short, closing the link. That matches what the client needs: a head that promised a resource which never arrived.

Before any of this, `_send` erases the resource header from the response. It has to happen after `filter_response`. Otherwise a handler, or a proxied site whose headers come back through the gateway, could tell the client a resource is coming when none is. The gateway already lists the header as hop-by-hop, but I want the server exit to enforce it too. Only this exit should ever set the header.

Counting bytes needs more than the writer's total now. I'm adding `_bytes_sent()`, which is `bytes_taken()` plus an atomic `_resource_bytes`. `_resource_bytes` grows by the body size once a transfer is delivered. Every place that used to read the writer directly switches to this. The access line then reports the full answer. The partial-write check also keeps working: at minimum the head has already moved `bytes_taken`. The counter is atomic because the logging and answering threads may read it while the writing thread updates it.

`send_resource` on ByteStream returns false by default. `LinkByteStream` returns true for `carries_resources` and delegates the send to `reticulum::send_resource`. Plain streams keep today's behaviour. Whether the head-only path ever interacts with resources is a question I'm avoiding, because that branch comes first. The client side already sends the offer and reads the answer header in ClientLink.

Tests should cover several cases:
- A request carrying the offer, on a stream that carries resources, gets the head on the stream and the body as a resource, and the logged byte count includes the body.
- The same request on a stream without resources, or without the offer, gets an ordinary message.
- A handler that sets the resource header never has it reach the client.
- A failed resource transfer ends the link and is logged as a cut-short answer, with no fallback 500 written afterward.
- A HEAD request, or any head-only answer, never takes the resource path.